The logic that caches the compressor's attack and release smoothing coefficients, and the limiter's fixed attack and release coefficients, is copied by hand into more than one place. It appears in the per-frame compressor path, in the per-frame limiter path, and in a separate coefficient refresh routine in another file. The copies have to stay identical, and any fix or tweak to when coefficients are recomputed can easily land in one place and not the others. I want one shared definition of this caching behaviour, with no change to the audio output.

Right now compressFrame opens by comparing p.sampleRate with e.cachedSampleRate and storing the new rate. It recomputes e.attackCoeff only if attackMs or the rate changed, and e.releaseCoeff only if releaseMs or the rate changed. It always writes the cached times back. limitFrame does the same for the limiter: when the rate differs from e.limiterCachedSampleRate, it recomputes limiterAttackCoeff and limiterReleaseCoeff from the fixed 0.001 ms and 50 ms times, then stores the rate. refreshCoefficients in the other file repeats both blocks word for word, and guards the limiter part behind p.limit. There is no functional bug. The problem is three copies of subtle cache-invalidation logic, where the order matters: rateChanged has to be captured before cachedSampleRate is overwritten.

I'll pull these into two small inline helpers in the anonymous namespace, just ahead of CompressorSettings. One takes the engine, the rate, and the attack and release times. The other takes the engine and the rate for the limiter. I'm passing plain doubles instead of a CompressorSettings reference because the helpers sit before that struct. Plain arguments also keep them usable from refreshCoefficients, which reaches the settings through FrameSettings::compressor. Both are noexcept and inline, so the always_inline frame functions should still fold them in, and the per-frame cost shouldn't change. I could hoist the refresh out of the frame functions altogether, but that changes when the caches update, and it needs a look at every caller. That is out of scope here.

The behaviour has to match exactly. rateChanged is computed before the store. The cached times are written back unconditionally, as before. The limiter keeps its store outside the if, and the other file keeps its p.limit guard around the limiter call. The limiter's cache only advances when limiting is on, so switching the limiter on later at a new rate still recomputes its coefficients. I also need to check that the other file sees these helpers. Since they live in an anonymous namespace, it probably includes this translation unit or header.

Tests should confirm that output is bit-identical before and after for a fixed input. They should also cover four coefficient cases: a change in sample rate alone recomputes both compressor coefficients; changing only attackMs leaves releaseCoeff untouched; the limiter coefficients update on a rate change; and a rate change while the limiter is off still triggers a recompute once the limiter is enabled.